String concatenation zero-fills the whole result buffer and then immediately overwrites most of it with the operand text. That is wasted work on every concatenation. Concatenation should zero only the bytes it leaves unwritten. The buffer it allocates must keep the same size, and the same zeroed tail, as before.

Right now allocStringBuffer does three things. It rejects a negative size with a LOW_MEMORY runtime error. It rounds the size up to even, with a minimum of 2. Then it allocates through allocOrDie and memsets every byte. concatenate takes that buffer and copies both operands over its front, so most of the zeroing is thrown away. I want concatenate to allocate without the memset, but the size rule must stay exactly the same. So I pull the size calculation, including the negative check, out into stringBufferBytes, declare it in the header, and have allocStringBuffer call it. Copying the rounding logic into the caller would let the two drift apart.

In concatenate I count how many bytes I actually write. In binary mode that is la - 1, plus lb when b has an mbuff. Otherwise it is the two strnlen results. I zero from there up to the end of the buffer. A test should check that concatenation results are unchanged in both modes, that the trailing bytes are zero, and that a missing mbuff on b still gives a correctly terminated result.